The exit test in ThreeMode, which answers No to the exit question, sleeps a fixed second and then checks that the program is still running. That is slow, proves little and can pass or fail by timing. The test should wait for the question to really close. It should then show that the program is still running because it asks again on the next exit command.

Today the test posts IDNO to the message box, sleeps 1000 ms and then expects m_resident.Process().Running(). The fixed sleep guesses at timing. A program that is slow to end could still pass the check, because it has not died yet. A loaded machine could also make the next WaitForMessageBox pick up the old box. Other tests in this series replace settle sleeps with positive evidence in the same way. So I poll IsWindow(box) every 20 ms for at most 10 s and assert that the box is gone.

The real proof that No leaves the program running is behaviour. Posting command 50 again must bring up a fresh box. I assert that box is non-null with the message "No leaves the program running", and I keep the Running() check as a secondary expectation. Using GetTickCount subtraction keeps the timeout correct across wraparound. The later Yes path stays as it is.